The details pane rebuilds an entry's recent changes by reading the whole history file again every time the selection changes, and with a long history this gets slow. The window should keep the details current without rescanning the entire file on each selection.

Today MainWindow::refreshDetails calls detailsText(m_app, selection). When the shown entries have numbers, that function asks app.history(keep), which makes a fresh pass over the history file in the logging directory on every call. A batch tool that asks only once loses nothing to this. The window asks again at every selection change, so it keeps paying for the full pass. The fix is an object that remembers where the history file's lines lie and lives as long as the window's session state. MainState is where the selection and undo stack already live, so I am adding a HistoryLines member there with an accessor next to undo().

Rather than changing the existing path, detailsText gets an optional HistoryLines* that defaults to nullptr. Callers that pass nothing keep the single pass through app.history. Only the window passes &m_state.historyLines(). An empty number list still skips history entirely. HistoryLines needs its own header, and the entry-command code must include it. Tests should check that the text is identical with and without `lines`, that it stays right after the history file grows between calls, and that it is at most k_detailsChanges changes, newest first.